When building the panel memory image with language tables present, a failure to write Const.h is currently silent. The build looks successful even though the header was never produced. The failure should be reported in the log with the reason, so users notice and can fix it.

In MakePultMemFilesLang, after the generic image is built, CreateConstH() is called only when langTables().ListLang is non-empty, and its result is ignored. If writing the header fails, for example because it cannot be opened or written, nothing reaches the log. Only exceptions caught by the surrounding catch produce the "Образ пульта не сформирован" message. I want CreateConstH to report failure by returning a bool and filling an optional QString with the reason. The caller then logs "Const.h не записан: " plus that text through mainSink().addLogLine with LogBlack, which matches the existing error line.

I prefer this to throwing. A throw would land in the catch and report the whole image as not formed, even though tms and generic were already produced. A missing Const.h is a separate, non-fatal problem. CreateConstH's declaration, its definition, and any other callers need updating for the new signature. The short-circuit keeps the "no languages" case silent, as before. A test should make header writing fail and check that the log line appears with a non-empty reason, and check that a successful write produces no such line.